The interviewer's reply in a mock interview reaches the client only once the whole turn is finished and its speech is ready. This makes the wait feel long. The reply endpoint should show the interviewer's text as it is written when the client accepts an event stream, and otherwise answer as before.

Today InterviewSession::take_turn stores the answer, calls engine->interviewer_turn(input) and waits for it to finish. It then stores the turn and its tokens and makes the audio. Only after all that does the reply route get its JSON. The engine interface is gaining interviewer_turn_streamed, which takes a TextPieces callback. Its default hands the whole content over as one piece. The reply route is becoming a streamable route that returns deferred work, and that work is called with or without pieces. So take_turn needs an optional pointer to pieces. When the pointer is null it keeps the existing call. When it is not null it calls the streamed variant.

I'm passing a pointer defaulting to nullptr rather than a second method. Transcript handling, the empty-answer shortcut, storage and speech all stay in one path, and speech still follows the whole turn. Existing callers keep compiling. A test should check two things. A streamed turn delivers content pieces that join up to the stored content. A call without pieces behaves exactly as before.